In the print dialog, typing a new overlap value into the overlap field doesn't reach the print settings right away. The stored overlap should follow what the user types, so that tiled/split printing uses the value actually entered. For example, entering "12,5" should store 625.

Today `MakeOptions` connects every checkbox's `toggled` and the `S_Wert` scrollbar's `valueChanged` to `Store`. The overlap `NumberField` is different: it only calls `Store` on its `editingFinished` signal. Typing into the field therefore doesn't update `settings.overlap` until editing is committed, probably by focus loss or Enter, and simulated typing in a test doesn't trigger that at all. The rest of the options update live, so the overlap should too.

I'll look up the `QLineEdit` inside `Ueberlappung` and connect its `textChanged` to `Store`. I'm not changing `NumberField`'s interface here. The `findChild<QLineEdit*>()` lookup assumes the field wraps exactly one line edit. I still need to check that, and to check how `Store` handles partial or empty text during typing. The test should type "12,5" into "Ueberlappung" after splitting, then expect `settings.overlap` to be 625. That pins down both the live update and the comma-decimal parsing and scaling.